The download command mishandles its part files in three cases. A download killed just after it creates its part file, but before it has locked and marked it, leaves an unmarked part file that no later download removes. A file whose name is longer than 232 bytes cannot be downloaded at all, because the part file's name overflows and fails with "File name too long". A marked leftover that the user has kept under a second name should stay untouched. Downloads should leave the folder clean after kills, save names of up to 255 bytes, and never remove the user's files.

Today the download writes into a hidden part file beside the target. Its name is a dot, the target's name, a dot, sixteen hex characters and ".part". That adds 23 bytes, so a target of more than 232 bytes produces a part name over the 255-byte limit, and the download fails with "File name too long". Later downloads clean up only part files that carry the program's mark and that they can lock. A file that was created but not yet marked when a kill arrived is never recognised, so it stays for good.

To fix the kill window, the part file should appear under its part name only once it is both locked and marked. I plan to create and mark it somewhere the folder's cleanup never looks, or under a name no one else uses, and then move it into place. That way a kill at the "marked-file-made" stop point leaves nothing. Marking the file right after creating it is not enough, because any gap leaves an orphan. The test kills at that stop point and expects only the user's own "mine" file under the download's name. The next download must then succeed, replace that file with the repository's content, and leave just that one entry.

For long names, the part name should keep as much of the target's name as fits inside the system's byte limit. The cut has to be made in bytes of the encoded name and must never split a multi-byte character. The test's 255-byte name mixes one-, two- and three-byte characters to exercise this. Since a cut part name no longer gives back the target's full name, recognising a leftover cannot rely on parsing its name. It has to rely on the mark, which records the part file's own name, probably together with the lock. The test checks only that the leftover starts with a dot and the first 100 characters, which leaves me room in how exactly I trim.

The cleanup also has to respect files the user has kept. A marked part file that the user hard-linked under another name ("saved") is no longer the program's alone. The cleanup should check the link count and leave any file with more than one name, so that both names keep their content. I need to check how the current cleanup decides ownership, and add the link-count test beside the mark and lock checks. The user's files with the old part-name shapes must also stay, as they already do.

Both ways of naming a download need the same handling: by package name and by a percent-encoded URL. I should confirm that the URL path derives the saved name and the part name through the same code, rather than a separate routine that would still overflow. Neither path may print any "Warning:" line for the long name.

The tests should pin down several things. A kill at the mark stop point leaves no trace. A 255-byte name, by package and by URL, leaves exactly one hidden leftover after a kill at "download-started", and the next run removes it and saves the file under its full name. A marked, doubly linked file survives. Because the working directory's entries now include the linked part file and "saved", the expected list in the part-file test has to be sorted before comparing.